The JPEG loader rejects pictures whose data is far too short for their declared size, but it measures the whole file to decide. A file with a huge declared size and almost no real picture data can get past this check by padding itself with comment segments or trailing junk. It then makes the decoder allocate a lot of memory and spend time producing gray. Only bytes that actually belong to the scans should count toward the minimum. The check should stay cheap: it should not read a large file end to end just to decide.

Today DecodeInto reads the header and builds the TBitmapBuilder. It then calls InputBytes. For in-memory data that returns fData.size(). For an opened file it calls fstat and returns st_size, or -1 for a pipe. If that count is below StoredBlocks(info) / kMaxBlocksPerByte, it throws EInvalidGraphic with kPictureDataTooShortText. The flaw is what gets counted. Comments, APPn segments and anything after EOI all add to the total even though none of it is picture data. A file can claim enormous dimensions, carry a few bytes of entropy-coded data, pad itself out, and still reach libjpeg's allocations. Pipes skip the check entirely because their size is unknown.

I plan to count only the bytes inside the scans, using a shared CountScanBytes from JpegScanData.h. It takes a reader and a target and stops once the target is reached, so a valid large file costs only as much reading as the threshold needs. For the reader I add a private ByteReader() that returns a TByteReader over whichever source the image holds. For fFile it captures the shared_ptr by value and calls ReadAt(offset, count), copying the result out. For fData it captures this and copies at most the bytes remaining past the offset, returning 0 at or beyond the end. A short return signals the end of the data. I could instead feed libjpeg's own source manager, but that would consume the stream libjpeg is about to decode. An independent random-access reader keeps the check separate and leaves the decode path untouched. The fstat helper and the sys/stat.h include are then no longer needed.

On edge cases, I guard with needed > 0 so tiny images never trigger a walk. The error text still reports a whole-input byte count, now taken from fFile->Size() or fData.size(). That is only for the message, so the numbers stay meaningful to users. Whether TOpenedFile::Size and ReadAt behave sensibly on pipes still needs a look. ReadAt works by offset rather than through the FILE* that Rewound() hands to libjpeg, and I should confirm the two cannot disturb each other. I also update the header comment on kMaxBlocksPerByte to say the scans are what count.

Tests should cover several cases: a large-dimension file padded with comment segments, and one with junk after EOI, are both refused. A normal photo and a progressive one still decode. The in-memory and file-backed paths give the same verdict. A real file just above the threshold passes.